The header's file names, folder names and Swedish status messages all sit in the global namespace. Short names like kSent and kProgramFile can clash with other headers or libraries. They should live under the project's own namespace so that they stay distinct.

This header declares a set of inline constexpr const char* constants at global scope. They include the upgrade program and probe file names (kProgramFile, kProbeFile), backup subfolder names, and user-facing Swedish messages such as kBackupFailed, kSent, kNotSent and kNotCompressed. Names this generic are likely to collide with other code in the global namespace, and they give a reader no hint of where they come from. The fix is to wrap the whole body, from just after the pragma and comment through the last constant, in namespace orvella, closed with a commented brace at the end.

I prefer a namespace over renaming each constant with a prefix. It keeps the existing names intact and lets callers inside the project namespace keep using the short forms. Every translation unit that uses these constants from outside that namespace now needs a qualifier or a using-declaration, so I still need to look over the call sites. A build is the real test: any unqualified use left over will fail to compile.